Saving a record database can damage or lose data in unusual cases. This happens when the target path is a folder, or when its temporary or backup companion names resolve to the target itself. Saving should refuse such paths up front, before anything is written. It should always leave either the previous file or the new one intact, and the previous file should be kept as the backup.

Today RecordDatabase::Save writes the records of a view to a path through temporary and backup companions and returns 0 or one of -10, -11, -14, -15, -16. The header gives no more detail than that. The ".$$$" and ".bak" companions are probably derived from the path by changing its extension. If the path already ends in one of those, the companion can be the target itself, and the rename sequence can then overwrite or delete the only good copy. A path that names a folder is a problem too. I plan to check for these up front and return -10, an error code Save already has, so callers need no new code. I'll also give each save a temporary file of its own instead of a shared fixed name, and keep the previous file as the ".bak". The detailed steps will be documented in load_save.cc. Whether other callers depend on the old fixed temp name still needs a look.

To test the crash windows between steps, I'm adding a test-only hook, SaveStepHook, set through SetSaveStepHookForTest. Save calls it after four steps: the temporary file is complete, the backup link exists, the backup is in place, and the new file is in place. A test can fail or inspect the disk at each step and confirm that the old or new data always survives. The tests should also confirm that folder paths and self-referencing companion paths return -10 and leave the disk untouched. The hook is global and not thread-safe, and that should be stated.